Two test helper programs, the virtual instrument launcher and the standalone MCU simulator, each carry their own identical copy of the signal handling. Each copy blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and then waits on them in a loop. Any fix or change has to be made twice and the copies can drift apart. Both programs should share one implementation and keep exactly the same behaviour.

Right now each main builds a sigset_t holding SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and blocks it with pthread_sigmask before any thread starts, so only sigwait picks these signals up. After printing its ready line, each program loops on sigwait. A failed wait just continues. SIGUSR1 calls raisePowerButton, SIGUSR2 calls raiseRestart, and anything else ends the loop so the program can stop and clean up.

I'll move this into a small shared header with two pieces. The first blocks the set and returns it. The second runs the wait loop against any object that has raisePowerButton and raiseRestart. A template fits here because the callers hand it different types: instrument.mcu() in one program and the McuSimulator itself in the other. Keeping block and serve as separate calls keeps the ordering rule where it matters. The mask still has to be set before QCoreApplication or the simulator starts a thread, so block() stays the first statement in main. The csignal include moves into the shared header, and both programs' build targets probably need that header on their include path, which I still need to check. A test should confirm that each signal still triggers the same action, and that SIGINT and SIGTERM still lead to stop() and to the simulator's link being removed.